The tool's entry point carries Windows-specific code of its own. It reads the command line as wide text and converts it to UTF-8, and it switches the console to UTF-8 output. Other parts of the tool, such as the atomic file replacement, now also need per-platform code. Scattered #if blocks in each of those places are hard to keep consistent. The wanted outcome is for all platform differences to live in one place. Behaviour must not change: arguments in any language still arrive intact, and console output is still UTF-8.

Today the anonymous namespace of main's file holds CommandLineArguments. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips the program name, converts each word through fs::path and configtool::Utf8, and frees the array with LocalFree. Elsewhere it copies argv from index 1. main itself calls SetConsoleOutputCP(CP_UTF8) under _WIN32 before running. Because of this the file includes <windows.h>, <filesystem> and Text.h only for these two jobs.

The atomic file code is already moving to a platform layer, with ProcessId, OpenFolder and Look, so I want the console setup and the argument reading to live beside those. I'll give that layer a PrepareConsole and a CommandLineWords(argc, argv). main then has no #if at all and loses the <windows.h>, <filesystem> and Text.h includes and the fs alias. I prefer this to a second shared helper just for main: one Platform header keeps each OS split in a single translation unit. The moved function has to keep its edge cases exactly. Index 0 is still skipped on both paths. A null result from CommandLineToArgvW still gives an empty list rather than a crash. LocalFree is still called. PrepareConsole must still run before the try block so that even the error message in the catch is printed as UTF-8. A test should check that CommandLineWords drops the program name and passes non-ASCII words through byte for byte. On Windows the words come from the wide command line, not from argv.